Sampling a V-groove's surface is slower than it should be. Every height query and groove-width query works out the tangent of the bevel angle again, even though the bevel never changes once the scene is loaded. The Gaussian noise draw also does more floating-point work than it needs to. Both run per point, so they add up. Make them cheaper while keeping every profile and noise value the same.

Right now `grooveHalfWidth` and `vGrooveHeight` each call `std::tan(o.bevel * kDegree)` on every call, and `vGrooveHeight` runs once per sampled point. The reader already computes the same tangent when it checks that the plate is wider than the groove. I'll have the reader store it on `SceneObject` as `bevelSlope` once, and use it in both functions. That is simpler than a per-profile cache or passing the slope in, and it keeps the geometry functions' signatures unchanged. In `gaussian`, the four 16-bit fields can be added as integers and converted to double once. Each is at most 65535, so the sum is exact and the result does not change.

The zero-bevel case still depends on the `bevelSlope > 0` check: with a zero slope the rise is the full height, which gives vertical walls. Any code that builds a V-groove `SceneObject` without the reader, such as tests or helpers, would leave `bevelSlope` at 0 and quietly get vertical walls, so those places still need a look. The reader converts with `M_PI / 180` where the old code used `kDegree`; these are probably equal, but I should check. A test should confirm that `vGrooveHeight` and `grooveHalfWidth` match the tangent-based values for several bevels, including 0 and misaligned plates. It should also confirm that `gaussian` returns the same sequence for a fixed seed.